The bridge benchmark only measures keyed traffic. Every producer, consumer and the libmosquitto/Cyclone baseline bridge use bench::KeyedMsg with a uint32 id in front of the length. Most real topics are keyless, every ROS 2 topic among them, so the figures describe an unusual case. The benchmark should default to a keyless message, a plain octet-sequence payload, and keep the keyed message as an opt-in (`--keyed`) on the peers and the baseline. Both sides of a path must agree on the layout. A body of the wrong layout should be counted as malformed, not misread.

Right now the shared header hard-codes one wire layout. HEADER is 8 bytes, the id and then the length. MIN_SIZE is 24: the header, the sequence number and the stamp. make_body writes id 0 at byte 0, the length at byte 4 and filler from byte 24. Tally::record takes the payload from byte 8 on and rejects anything shorter than MIN_SIZE - HEADER. The baseline bridge also knows this layout on its own. It puts the id at 0 and the length at 4 when it forwards a bench_KeyedMsg to MQTT, and it checks get_le(p + 4, 4) against len - HEADER when it goes the other way. So the keyed assumption is spread over several places, and supporting keyless means giving it exactly one home.

The keyless bench::Msg serializes as a 4-byte length followed by the payload. The payload contents do not change: sequence number, then stamp, then filler. Only the header in front of it differs. I want a small value type, Layout, holding a bool keyed. It answers four things: header() (4 or 8), min_size() (header plus STAMPED, which is 16), put_header (writes the id only when keyed, then the length at header() - 4), and parse. make_body becomes a member. parse returns an optional View with the id (0 when keyless), a payload pointer and a length.

Another way would be a template parameter or two parallel sets of constants. That would double every call site in the peers and the baseline. A runtime flag is enough, since the choice comes from a command-line switch and the branches cost nothing next to DDS or MQTT I/O.

The edge cases are all in parse. A body shorter than its header must be rejected before the length is read. The length must be compared against n - header() in that order, with no addition that could overflow, and no subtraction until n is known to be at least the header. Bytes past the declared length, which may be alignment padding, are left out. A keyed body read as keyless, or the reverse, usually declares a length that does not fit and gets rejected. It is not guaranteed, though. A keyed body with id 0 read as keyless sees a length of 0 and parses as an empty payload. That reaches record with n below STAMPED and still counts as malformed. Tally gains record_body for whole MQTT bodies: a failed parse bumps malformed_ under the lock, and a good one goes through record. record's threshold becomes STAMPED.

Elsewhere, the peers need to parse --keyed into their Options layout and check --size against layout.min_size(). The baseline bridge needs --keyed too. Its DDS side has to take and write either type through a layout-aware helper instead of bench_KeyedMsg directly, and its MQTT side should use layout.parse, counting a failed parse as a write error. Probably the IDL also needs a bench::Msg type generated next to KeyedMsg, and any scripts that launch the peers need to pass --keyed consistently; that still needs a look.

A test should pin down the following. make_body and parse round-trip for both layouts at min_size() and larger. parse rejects bodies shorter than the header and bodies whose length overshoots. Trailing padding is excluded from the view. record_body counts a cross-layout body as malformed rather than as a received message. Keyless min_size() is 20 and keyed is 24.